Today the contract editor overwrites whatever another window saved while it was open. Suppose one workstation changes a contract's place of work, and another then saves an edit of the same contract it opened before that change. The later save silently puts back the stale values in every column it writes. The save should detect that the row changed since the editor read it. It should then refuse in plain words and write nothing, while the editor keeps what the clerk typed so the clerk can save again knowingly. Settlements, sections and institutions need the same guard.

Right now the contract save decides insert versus update by calling ExisteContrato inside the month-guarded transaction, and then writes every column the screen owns. Nothing compares the row in the database with the row the editor loaded. Any change made in between by another window, here or on another workstation, is lost without notice. The transaction keeps concurrent writers apart, but it cannot tell that the editor's copy is old.

The fix I want is an optimistic check under the same transaction. When desdeFila builds a Contrato, it also records a snapshot of the row it read, as FilaLeida::de(q). The save re-reads the row under its RUT and date with the same MismaFecha condition the editor uses, and asks ExigeFilaComoLeida to compare the two. It compares only the columns this screen writes: the CON_FEC* dates other than CON_FECFIN, CON_INDEFI, the names, address, salary, working hours and gratification fields, the four observations, the section and place, and CON_MEMO. CON_PERPAG, CON_DIRTRA, CON_HOREXT and CON_FECFIN are deliberately left out, since a change keeps what they held. A change someone else made there is not ours to guard. The wording passed in ("los datos de este contrato", "este contrato") lets the shared helper compose the refusal message. The existence check then comes from the same snapshot through hayFila(), so the separate ExisteContrato query is no longer needed in the save. I would rather not add a version column, because the table layout is shared with other programs. Comparing the read row is the lighter path, and the other tables already take it.

There is one subtlety. After a successful save, the editor's snapshot is stale against its own write. If the clerk saves twice, the second save would be refused. So GuardaContrato now returns the row as re-read just before t.confirma(), and callers keep that as the new snapshot. This changes the signature from void to FilaLeida, so the editor window and any other callers need a look. Callers that ignore the result still compile. For a brand-new contract the snapshot is of no row, and the re-read finds none unless someone else inserted one. That case is probably what lets "contrato nuevo no pisa otro" keep working, but I'll confirm the helper treats it as a mismatch.

The refusal has to happen before any write, and it has to leave the transaction unconfirmed so nothing is committed. The editor must catch the refusal, show it, stay open, and keep its fields. It should also take the fresh row as its new snapshot, so that a deliberate second click goes through. I need to check the editor does that.

The test should save a contract and open the editor in MODIFICA mode. Behind the editor's back it changes CON_LUGAR to BODEGA, then has the clerk type an observation and press Aceptar. It should assert that the dialog is not accepted and that the message starts with the "Otra ventana del programa…" sentence. The stored place must still be BODEGA, with no observation written, and the typed text must still be in EdObs1. A second Aceptar must then be accepted and must store the observation.